The host program does not declare itself DPI-aware. On high-DPI or mixed-DPI monitors, Windows bitmap-stretches the library's skinned dialogs, so they come out blurry, and the library's own per-DPI drawing never takes effect. The host should tell Windows it draws for each monitor's DPI. It must still start on older Windows versions that lack the newer DPI functions.

Today wWinMain parses its arguments, frees argv and goes on to start Windows Sockets and the library. It never says anything to Windows about DPI, so the process runs as DPI-unaware. The skinned dialogs already track a DPI, as GetDpi, Px and DpiOf suggest, but Windows reports 96 to an unaware process and scales the result as a bitmap. I want the declaration made early, before any window exists, so I call it right after LocalFree(argv).

I won't link the newer APIs statically. SetProcessDpiAwarenessContext exists only on recent systems, so I look it up with GetProcAddress on user32.dll, which is always loaded. I try the per-monitor v2 context (-4) first, then per-monitor (-3). If the function is missing or both calls fail, I fall back to SetProcessDPIAware, system-wide awareness, when that exists. A manifest would do the same job, but the run-time check keeps one binary for all systems. Tests should run at a scale other than 100% and check that the dialogs draw at that DPI. The QR check can no longer assume a fixed 180-pixel side. It should take the scaled side and find the symbol's corners wherever they fall in the square.